Reading the pages for summaries spends time and memory before any fragment is ever looked up. Each page reader copies every wanted fragment into a hash set up front, even when the page names no items at all. Thousands of records can link into one page, so that list can be long, and the copying is wasted on pages without ids or anchors. The look-up cost should arise only when a page actually names an item. What is found, and when reading stops early, must stay exactly as it is today.

Today the SummaryReader constructor walks the fragments it is given and inserts every non-empty one into an unordered_set of strings, wanted_. Each of those is a string copy and a node allocation, made for every page before parsing starts. The set is used in only two places. One is the membership test when an element carries an id or anchor name. The other is MaybeStop, which compares seen_.size() against wanted_.size() to decide whether every wanted item has been found. A page with no ids or anchors never consults the set, yet it still pays for building it. When many records point into one page, the fragment list is large and that cost adds up.

I will defer building the table. The reader keeps a const reference to the caller's fragment vector and notes up front only whether any fragment is non-empty. On the first lookup it builds a sorted, de-duplicated vector of string_views into those fragments, and then answers with binary_search. An unordered_set of string_views would also avoid the copies, but it still hashes and allocates a node per entry. A sorted vector is one allocation and is compact. Duplicate fragments must collapse, or the count would exceed what seen_ can ever reach and reading would never stop early. Empty fragments stay excluded, as before.

MaybeStop needs a count even before any lookup has happened. Before the table exists, seen_ is necessarily empty. If fragments are wanted, the count must therefore be something seen_ cannot reach, so I use SIZE_MAX, which needs <cstdint>. If none are wanted, it returns 0, which is the same answer as the old empty set. Once the table is built, the real distinct size is used. The reference member ties the reader's lifetime to the caller's vector, and the views point into it. I still need to check that every caller keeps that vector alive for the whole read. If the list is built as a temporary at any call site, that site has to change.

A test should pin down several things. A page with no ids or anchors, given many fragments, gives the same result as before. Duplicate and empty fragments are matched once and do not block the early stop. Parsing stops as soon as every distinct wanted item has been seen and the page's main paragraph is in hand, if it was wanted. Parsing never stops before the first item is met while any fragment is wanted. With a full-text sink present, the whole page is still read.